The macro expansion limits stop legitimate code. A chain of 300 object-like macros fails with "macro rescan still changes its text after 256 passes", although each name expands only once. A large generated initializer table passed through a few wrapper macros runs out of the fixed 512 KB expansion byte budget. A doubling chain of fourteen levels also exceeds the nested-parse limit. Finite expansions of ordinary code should complete. Truly endless or exploding expansions should still end quickly with a clear message. The byte limit should follow the run's configured output limit instead of a hard-coded size.

Today the limits are fixed constants. kMaxRescanPasses is 256 passes per rescan. kMaxExpansionParses is 32768 nested parses per outermost expansion. kMaxExpandedBytes is 1<<19 bytes. The rescan limit is the main problem. An object-like macro stays busy for the rest of a rescan once it has expanded, so a chain of N such macros needs about N passes to settle. Any chain longer than 256 is therefore rejected even though it is finite. The existing test even lists Chain(false, 300, 1) among the endless cases, which it is not.

I'll make the pass limit relative. The allowance becomes one pass per object-like macro defined plus kMaxRescanPassesBeyondObjectMacros (256) for the function-like churn. RescanDidNotSettle then takes the actual pass count so the message reports the real figure. For bytes, a fixed constant can't suit both small and large runs. Every rescan pass writes the whole text again, so a result costs a few times its own size. I'll derive the budget from the run's output limit: ExpansionByteBudget returns maxOutputBytes / 64, with a floor of 1 MiB so a small output limit still leaves room for an ordinary line. With the 256 MiB default that gives 4194304 bytes. ExpansionBudget gets a maxProducedBytes field and chargeOutput checks against it. The parser gains setOutputLimit, and runPreprocessor calls it with options.maxOutputBytes. I'll raise the parse limit to 131072. At roughly 1.5 µs per short parse, an explosive chain still stops within about a quarter of a second, and fourteen doublings fit.

In this test file, the 300-name chain moves from the failing cases to the completing ones and must produce "x x". The exponential cases keep ending, but their messages now read "more than 131072 rescans" and "more than 4194304 bytes". The expected byte figure assumes the default output limit, so TimedRun probably runs with that default; I should confirm it. The doubling test moves from twelve to fourteen levels, and I'll pin its output size at 81918 bytes.

I'll also add a realistic case: a 12000-entry table passed through TABLE, DEF and WRAP. Its result is about 73 KB, and the expansion costs around 600 KB. The check compares the output, trailing spaces trimmed, with the expected declaration, and prints both ends on mismatch. These heavier runs may strain the time budgets on slower configurations, so the budget helper probably needs extra scaling there.